Item editors have no way to show or save a drive chosen from the machine's drive combo box. A field holding a drive letter (like "C") or a drive root (like "E:\") cannot be tied to a "dcb" control, so users cannot set those values in a dialog. They should be editable there like any other field.

Today TFieldKind lists the row kinds an editor knows: text, check, colour, number, grid, three-state, date, list. Rows with no control are only saved, such as byte, character, time, strings and set. Nothing describes a value picked from a drive combo. So a drive field can only be saved as a plain character or text, with no control behind it. I will add a fkDrive kind and update the comment above the enum to describe it. I am not reusing fkText because the value can be either a single char16_t letter or a whole text root, and a drive combo maps to its own layout kind, lkDriveCombo, through ControlKindOf.

The row helper needs to handle both storage types. A zero character should show as empty text. A combo that returns an empty string should keep the old value, so a letter is never overwritten by nothing. The layout checks also need the "dcb" prefix. Tests should check that fkDrive maps to lkDriveCombo, that "dcb" controls are accepted, and that the letter and root cases round-trip, including the empty cases.